Every child window that shows a command toolbar builds it by hand in the same way: the object name, text-beside-icon style and 16×16 icon size are repeated in each form. Each form also reaches into the dvframe namespace for adding command buttons and for building its saved-layout registry key. The sample-code window is one of these forms. It should get its toolbar, its Exit button and its layout key from the shared form base in the same way as the other forms. Its look and its saved window state must stay as they are.

TfrmSample currently constructs a QToolBar itself, sets the object name "tolCmd", the ToolButtonTextBesideIcon style and a 16×16 icon size, and then adds its Exit action through dvframe::AddCommandButton. Its destructor and ReadLayout both open the registry key via dvframe::LayoutKey(kLayoutKey). The same toolbar boilerplate appears in TfrmExecProc and TfrmSource. Those forms are moving to base-class helpers: CreateCommandBar, an AddCommandButton member, CreateQuery and OpenUnique. TfrmSample is now the odd one out.

I am replacing the manual toolbar setup with CreateCommandBar() and calling the unqualified AddCommandButton and LayoutKey. These resolve to the inherited helpers. I am doing this rather than keeping the free dvframe functions because a single place for toolbar styling stops the forms from drifting apart. I still need to check that TfrmSample's base actually exposes LayoutKey and AddCommandButton with the same signatures, and that CreateCommandBar parents the toolbar to the form, since the layout adds it with addWidget. The action creation and SetGuardedHandler calls stay on dvframe, as they do in TfrmExecProc. The registry logic itself is unchanged: WindowState 2, 1 or 0, and geometry written only in the normal state.

One edge to check is the destructor. LayoutKey must still be callable there, so the helper should not rely on state that a derived destructor has already torn down. A test should confirm that the sample window's toolbar keeps the "tolCmd" object name, the text-beside-icon style and 16×16 icons. It should also confirm that a window saved as maximized reopens maximized under the same key as before.